Hooks that let lower layers call into higher ones are set up in scattered places: some inline in main, one through a bus-level install_registry_hooks function. Nobody can see in one spot which hooks are installed and which are still empty. Wiring should live in the app layer, and the bus should not reach up into the registry.

Today the bus publish file defines kavo::bus::install_registry_hooks. It fills a registry::Publisher with the subsub_devinfo, event_persistent and status_check lambdas and also installs the device lookup, which reads key and dev_type from the registry. So the bus layer depends on the registry just to wire it. main calls that function alongside its own inline setup of the pending-config installer, host record hook, link sink and writers. I am moving the publisher and lookup wiring into the new app-level install_hooks, so it is deleted here and dropped from the bus header. The lookup setter stays.

The app layer also wants to report each hook as set or empty, so the bus needs a device_lookup_set query. It takes g_lookup_mu, like set_device_lookup, and returns whether g_lookup is non-empty. I'm not exposing the function object itself because a bool is enough. The publish test that called install_registry_hooks must switch to app::install_hooks. It should still check that the registry publishers fire through the hooks and that the lookup reports as installed afterwards.